The list views' context menus give no way to get their contents out, and the chart offers no way to copy a picture of itself. Users want to copy either every row or just the selected one as tab-separated text, and the chart as an image, so results can be pasted into spreadsheets or reports.

TListView is a QTreeWidget that exposes its rows to the probe engine through IListView. Each row keeps its image index in Qt::UserRole. Nothing turns rows into text today. I will give the class a static RowText that starts with column 0's caption and then appends each further cell behind a TAB. It walks only up to item.columnCount(), so empty cells the row was given are kept and nothing is padded past them. AllRowsText ends every row in CR LF. The selected-row text has no line end. CopySelectedRow reports false when nothing is selected, so the menu can skip it or disable the entry. The text builders stay separate from the clipboard calls so they can be tested without touching the clipboard.

On the chart side, Snapshot already replots and grabs the widget. A CopyScreenshot that puts that image on the clipboard is enough. The context menus still need wiring to these calls, and that needs a look. Tests should fix several behaviours. A row with trailing empty cells keeps its tabs. The all-rows text ends in CR LF. The selected text has no CR LF. An empty selection gives an empty string.